The padded-cell layout is defined in several places: a grid with a margin of one cell all round, so that every cell has a cell beyond each of its sides. The passage bound, the search's goal-distance and dead-end code, and a test helper each spell out their own kGridSize + 2 column width, their own (x + 1) * width + y + 1 index and their own table of neighbour offsets. The search also builds its cells-ahead table with a second copy of the bound's edge-to-cell geometry. These copies all have to agree, and nothing makes them. There should be one definition on the graph that all of them use, with no change in behaviour.

In this file the padded-cell index is written out by hand in three places: the constructor that fills centres_, the goal loop in Compute, and the EntriesAhead table. Each computes (x + 1) * kCellPadSide + y + 1. Compute also keeps a static array kBeyond of {1, -1, kCellPadSide, -kCellPadSide} to step to the cell past North, South, East or West. FastRunSearch has its own private kCellPadSide and PaddedCell, and the same kBeyond literal in CutDeadEnds and GoalSteps. The bound's header declares its own kCellPadSide as kGridSize + 2. The test helper SidesOf indexes sides with the same formula. The layout is really a contract between the search, which fills sides, and the bound, which reads them. If any one copy drifts, the bound reads the wrong cells and nothing reports it.

I want the contract on FastRunGraph, since both sides already include it and it owns kPadSide and Flat. It gets public kCellPadSide, a constexpr PaddedCell(x, y) and kCellBeyond, with a comment that fixes the side numbering: 0 North, 1 South, 2 East, 3 West. The bound keeps a private kCellPadSide alias, because its static_assert that four entries per padded cell fit in an int16 slot table still needs it. The search's PaddedCell becomes a forwarder, so its call sites stay as they are. In Compute I replace the local kBeyond with an alias of FastRunGraph::kCellBeyond so the loops below stay the same. The header comments on Compute and Ticks should point to PaddedCell and stop restating the layout.

The search's CellsAhead redoes the bound's edge-to-cell geometry to get a plain cell per slot. EntriesAhead already stores cell * 4 + side, so CellsAhead can be each entry shifted right by 2. One edge case matters here: slots outside the near range hold 0 in EntriesAhead, and 0 >> 2 is 0, which matches the old table. Entries for near cells are at least 0 because PaddedCell(-1, -1) is 0, so the shift is exact. I'll also move the search's per-kind run and stop pointers into members while I'm in that file. That is separate from the padding work.

While I'm in Runs, the vectorisable block loop has the same counting body written twice, once for full blocks and once for the tail. I'll pull it into an always_inline lambda, count, so the two copies can't diverge. The full-block branch keeps its fixed trip count of kBlock so the compiler still widens it. The lambda captures counted and open, which are both __restrict locals, and I expect the inlining to keep the codegen the same, though it's worth checking that the loop still vectorises.

Tests should pin the equivalence. CellsAhead must equal EntriesAhead >> 2 for every slot and match the old geometry on a few hand-picked edges. PaddedCell(-1, -1) must be 0 and PaddedCell(kGridSize, kGridSize) must be the last padded index. Bound ticks on a known maze must be unchanged, and the test's SidesOf now uses the shared PaddedCell.